The test bench can only return every message one link received, from the start. Tests that want only what arrived after a window loaded either copy the filtering loop or cut the per-link list at a count taken over all links, which gives wrong results once other links also carry traffic.

Right now `BancoPlaca::Recibidos` walks the whole register and keeps the bytes of every message on the requested link. `VentanaCargada::Nuevos` then cuts that result at `inicio`. But `inicio` comes from `CantidadRecibidos`, which counts messages on all links. If any message on another link came before the load, the cut lands in the wrong place, and it can even go past the end. The `Dialogo` fixture avoids that by repeating the loop itself against the register.

`Letras` already takes a `desde` message number with a default of 0. So I'll give `Recibidos` the same optional starting index, counted in the full register, and apply the link filter only from that point. The default keeps every current caller working, and both fixtures shrink to a single call. If the index is at or past the register size, the loop never runs and the result is simply empty. A test should interleave messages from another link before and after the start point, and check that only the later ones on the chosen link come back.